When a table is exported as XML, column labels become element names using XML's current name rules. Those rules let through characters like "€" or emoji that Qt's reader and expat reject, and then the whole exported file cannot be read by them. Such characters should become underscores instead, so the output loads in these widely used readers.

XmlElementName walks the label one code point at a time. IsNameStartCharacter decides the first position and IsNameCharacter decides the rest. Any code point that fails becomes an underscore, and a rejected first character also gets a leading underscore. Those tables follow XML's current, wide ranges, so "€uro" comes out unchanged. Qt's reader and expat still use the much narrower letter tables from the first editions, so one such name makes the whole document unreadable to them. I could copy those old tables into code, but they are long and easy to get wrong. Since Qt's reader applies exactly those tables, I will ask it instead. For each non-ASCII code point I parse a tiny self-closing element, with an "a" in front when the character is not first, and check for an error. A character is kept only if it passes both the current rules and that check.

The tests should pin the new behaviour down. "€uro" and "Preis€" check both positions, giving "__uro" and "Preis_". The emoji, outside the BMP, becomes "__". "漢字 Ω" must still keep the CJK characters and the Omega. "Größe" has to stay unchanged.